The terminal front end of inkpeek names its functions in lower camel case, like open, attach, restore and resetSequence. The rest of the project, such as the viewer with Run, StartFailure and ChooseCodePage, uses upper camel case. Code that calls into the terminal layer from main therefore mixes two styles, and the terminal's helpers read as if they belonged to a different codebase. The terminal layer's functions and methods should follow the project's upper-camel-case convention. Behaviour stays unchanged, so that the code reads consistently and new code has one rule to follow.

The Terminal class header declares its public interface as open, adapterConfig, attach and restore. Its private helpers are start, resume, paint, repaintWhole, takeKeys, takeSuspendKeys, answerRequests, suspend, followSize, updateNotice and resetSequence. Sibling classes in the same namespace do the same: CursorStyle has show, reset and setShape, and AlternateScroll has enable and disable. Free functions follow suit too, among them wantsAlternateScroll, the sizing helpers, escapeControls, writeAll and terminfoString. Meanwhile main already calls viewer.Run and ChooseCodePage. This is purely a naming mismatch, and the fix is a mechanical rename to Open, Attach, Restore, ResetSequence and so on, leaving signatures and bodies as they are.

Renaming only the Terminal header would not compile on its own, and it would leave the namespace half converted. So I apply the same rule across the terminal layer: the Terminal implementation and its anonymous-namespace helpers, CursorStyle, AlternateScroll, the sizing functions, and every call site in main. I keep the overrides of platform::KeySource and platform::Display under their existing names, since those belong to the platform interfaces. The platform layer's own lower-camel names, such as loadCodePage and asTallAs, are out of scope and stay as they are. Data members such as setShape_ keep their trailing-underscore form. One subtlety is that Terminal::Open calls the POSIX ::open. The explicit global qualifier keeps that call unambiguous, and after the rename it no longer shares a name with the method at all.

No behaviour changes, so the main check is that everything builds and the existing tests pass once their calls are updated. That includes tests of WantsAlternateScroll, the row and column clamping, and EscapeControls. I still need to grep the tests and any remaining callers for the old names.